A scroll box's scroll bars don't belong to the model. Its peer is a QScrollArea that scrolls its inner widget by itself, so the model's horizontal and vertical Position, Range and Visible never match what the user sees or does. The user's work on the bars should go to the model: line steps by Increment, pages by nine tenths of the client extent, plus ends, track and thumb. The bars should show only while needed, and a range that shrinks should pull the position back in. Without this, scripted scrolling and what appears on screen can't be kept in line.

Today TScrollingWinControl keeps its two TControlScrollBar objects purely in the model. SetPosition moves the unaligned children through ScrollChildren, but nothing tells the peer. The scroll box peer wraps a QScrollArea, resizes an inner widget to the children's extent and lets Qt scroll it. So there are two scroll states that never meet. Other windows already get their own bars through HasScrollBar, GetScrollBarInfo and DoScroll, drawn by TScrollWindowPeer. The natural fix is to make the scrolling control one of those windows instead of patching the QScrollArea. The difference is that its client area has to keep its full size, because anchors and ClientRect are computed from it. The peer therefore needs to lay the bars over the client's right and bottom edges. GetEdgeWidth on TScrollBox should follow the border style, so the frame draws the client edge only when there is a border.

The peer must hear about every change of range, position, visibility and AutoScroll. That means SetAutoScroll stops being a plain assignment and fires a scroll change. The setters on TControlScrollBar notify their owner the same way. Children moving also changes the range, so TWinControl needs a hook, ContentChanged, called from ChildPlaced and from RemoveControl. In RemoveControl it must sit behind the Destroying check. One catch: ScrollChildren calls SetBounds on each child, and each of those calls would report a content change. I'll guard a whole move with a flag so it yields one notification, and restore the flag even if a child throws. When the content shrinks, a position past MaxPosition has to be clamped by calling SetPosition again, so the children move back as if the user had scrolled.

A test should show a box in a form and drive the scroll codes on the vertical bar and paging on the horizontal one. After each step it should check Position, the reported Pos and the child's coordinates. It should then move the child up and expect the vertical position to be pulled in. Finally, once everything fits, both bars should be hidden.